The battlefield map widget currently covers the whole window, including the area under the panel columns on the right. After scrolling, unit movement, animation or a minimap jump, what appears on screen can differ from a fresh paint of the map. The map should occupy only the strip left of the panels, so the screen always matches a full repaint.

Today sync() sets map_ to rect(), the whole full-screen window, on every call. The panels (palette, resources, inspection and the Builder column) sit on top of it, yet the map is still laid out, scrolled and repainted beneath them. That wastes work. It also means the map's own area and the visible battlefield disagree, so a check that grabs the window and compares it with map()->grab() cannot line up. I want the map to be the strip from x = 0 up to where the panel columns begin, which is f.Builder.left. That value is probably a floating-point coordinate, so I round it with std::lround and clamp it to between 0 and width(). Without the clamp, a bad or unset left edge could give a negative or too-wide rectangle. The strip takes the full height. I only call setGeometry when the strip actually changes, because sync runs often and each resize would invalidate the map.

I also need to fix the tile drawing in MapPainter. It currently calls drawImage with a target rectangle; I will have it draw at the part's top-left corner with the source sub-rectangle instead, so no scaling can creep in. A test should load a tiled terrain with many buildings and a selected tank. At each step it grabs the window over map()->geometry() and compares it pixel by pixel with a fresh grab of the map, expecting matching sizes and zero differences. The steps are the first frame, scrolling right, scrolling down, the tank driving while buildings blink, and a minimap jump.